The plug-in still tells the host some things (parameter reports, gesture begins and ends) from threads the host never called in on, including a courier thread of its own. Some hosts keep their automation state only on the thread that processes the plug-in, and they misbehave or fail when such a call arrives elsewhere during processing. While the host processes, every such call should reach it on its audio thread, in each thread's order, with nothing lost under heavy load. While it does not process, the host's own calls should deliver them. Closing should flush what is waiting, and nothing should follow the close from other threads.

Today the gate sorts threads by whether the host has called in on them, noted per thread through `noteHostCall`. Calls from those threads go to the host at once when no calls are waiting. Calls from any other thread are either handed to a courier thread, or held for the host's next idle once the editor is open or the host has idled the plug-in without one. The tests pin exactly that. They cover courier ordering, waiting for idles, and a fake host that takes a recursive lock in its callback, so an idle or a close under that lock must not wait long for the courier. Each recorded call keeps only its index and thread, and only automate calls are recorded.

That design misses the hosts that matter here. A host that keeps automation state on its processing thread still gets begin-edit, automate and end-edit from the courier or the idle thread while it processes. The courier is itself a thread the host never called in on, and keeping it safe needs the library-pinning hack with `dlopen`. Tying delivery to idles also depends on whether and how a host idles, which is why those lock and idle tests were needed.

The new rule is simpler. While the host processes, everything waits for its process call. Before the framework's block, `processBegins` passes on what waits, in order. Calls the audio thread makes inside the block go straight to the host. Calls from other threads during the block wait for the next one. Calls from the host's own thread also wait while it processes, so they cannot overtake earlier ones, and `passWaiting` then does nothing. While suspended, the host's own calls run `passWaiting` on its thread after the framework's answer. The audio thread must never block. So the store is a bounded ring: many threads put calls in, one passer takes them out, and a cell still being filled simply ends what can be taken now. Calls that find the ring full go to an overflow deque under a mutex, along with every later call until the overflow has moved up. It moves up at the host's calls on its other threads, so order holds.

Close passes on what waits on the closing thread. After it, the closing thread's own calls (such as the processor's last gesture end) still go at once, and other threads' calls are dropped. A host may also close the plug-in from inside a callback the block is passing on. Then the rest has to go out inside that close, and `processBegins` has to return false so the entry touches nothing more. In the entry, idle and editor tracking goes away, the process calls wrap the framework's block, and resume and suspend probably drive `setProcessing`. `noteHostCall`, `isRelaying`, `idleBegins` and `setEditorOpen` leave the gate.

For the test file, the fake host drops its lock modelling and records every opcode, and it gains an `inside` hook for reentrant closes. The polling helpers give way to a `processOnAudioThread` helper, and the fixture stops calling `noteHostCall`.

The tests should pin several things. First, the full order 1 to 6 across host, message and audio threads, with begin-edit and end-edit opcodes kept and the thread of each call checked. Second, that suspended passing happens on the host's thread and is withheld while processing. Third, a stress case with four threads each telling twice the ring's `capacity`, while an audio loop processes and the test thread pumps `passWaiting`, expecting every call exactly once, on the audio thread, in per-thread order. Fourth, the close semantics. Fifth, the reentrant close, where the count seen right after the inner close is 3 and the block reports false.